On the examination screen, the vaccination entry points (the "Aşı" button, F8 "Aşı Girişi", "Aşı Gir") do nothing. The patient header also gives no warning about late doses. The doctor should open the current patient's vaccination card from there. The header should show a short red line naming any overdue vaccine dose, so late doses are not missed during the visit. That line should stay hidden when nothing is late.

Today the patient header box holds the telephones, dates, birth details, and the allergy and history memos in a grid. Nothing in it can show vaccination status. The main window treats the "Aşı" button as unwired and passes it to yokSay, and the F8 action has an empty handler. So I need a place in the header for a line such as "Geciken aşı: KPA 3. doz". I'll add a label on its own grid row spanning all ten columns, styled dark red and bold, and hidden by default. A single setter, gecikenAsiYaz, sets the text and shows the label only when the text is non-empty. The window then just passes a string, and an empty string clears and hides the line, so a patient switch can't leave a stale warning.

The header only displays the line. Computing late doses belongs in the main window. It refreshes the line when the notifier reports Asi or TumVeriler, and the F8 action and button go straight to asiButClick, which opens the card through a setAsiAc callback. A test should check that the label starts hidden, shows the given text, and hides again on an empty string.